Failure reasons from the Excel wrapper are awkward to get at and easy to misread. Today OpenWorkbook, SelectSheet, SaveWorkbookAs and CloseWorkbook report only success or failure, and the reason sits apart in a shared lastError() string. Callers, tests and tools all have to remember to read it at the right moment, and it may describe some other call. The reason for a failed operation should come back with that call's result. Callers can then check success and read the message together, and a stale or unrelated message can never be taken for the current one.

At the moment each wrapper operation in NorvennExcelFile returns a bool, and the explanation lives in a member that lastError() exposes. The damaged-input tests check EXPECT_FALSE on the call and then look at lastError(), either for emptiness or for the text "cannot read sheet". The assertion messages stream lastError() after a failed ASSERT_TRUE. That pattern only works if no other call touched the error in between. The tests cannot tell which operation wrote the message they read, which is poor for tests whose whole point is to say why a file was refused.

The operations will return an ExcelResult instead. It still tests false on failure, so existing EXPECT_FALSE and ASSERT_TRUE(excel.SelectSheet(1)) uses keep compiling, and it carries a message field. In this file, the workbook-level failure captures the result of OpenWorkbook and checks that its message is non-empty. The sheet-level case captures SelectSheet's result and searches its message for "cannot read sheet", streaming that same message on failure. Plain success asserts wrap the call in succeeded(), which probably prints the message when it fails, so the trailing lastError() stream is no longer needed. The later EXPECT_FALSE(excel.SelectSheet(1)) after close and the OpenWorkbook of the malformed file stay bare boolean checks.

The other suites that call the wrapper need the same conversion: the save and close tests, the openpyxl comparison, the formula book, the benchmark's engineSide, and the fuzz sweep that aborts when a sheet fault lacks its prefix. Some also reorder the includes. Whether lastError() can then be removed needs a look across the rest of the project. The tests must still pin down three things: a failed open yields a message, a damaged sheet is listed but refused when selected with its reason, and nothing is written.